The crash-and-restore test suite does not cover the pack removing a whole unzipped shader pack folder from the personal instance while the player is still saving into it. That case has to keep every player file safe. The folder should leave the game folder in one piece. The player's own saves and changes should go aside instead of being lost, and the restore should put back what the backup held. Without a family for this, a regression in folder removal during a pack sync would go unnoticed.

The families table already holds personal-instance rounds, such as personal_before_act_round. Each family pairs a setup with a round function that takes a content index (0 or 1). None of them exercises the pack removing a directory. The backup code has a removal path that sends the player's changed or added files aside before the pack deletes a tree, and it needs a test under interruption like the write path has. I'm adding a "personal-files-removal" family under shaderpacks/extracted.

The setup prepares the personal instance and creates extracted/saves. It writes other.fsh so the backup holds a file that the player never touches afterwards. The round takes the backup with backup_personal_files and builds a PackActsLog over it. The player then writes final.fsh and saves/save.txt with content-specific text ("shader A"/"shader B", "save A"/"save B"). Next the pack removes "shaderpacks/extracted" through pack_removes, and restore_personal_files runs. Last, the player recreates saves and writes both files again. Every round therefore ends holding that round's contents whatever a kill interrupted, which gives the checker a deterministic expected state.

The edge cases I care about are a kill between the note and the actual removal, and a kill mid-restore. The player's files written after the backup must land in the older-files folder rather than vanish, and other.fsh must come back from the restore. Name collisions in the aside folder across rounds matter too. The sibling changes that name taken copies with a before- or during-sync role should keep those copies apart. The test should pin down that no player file is ever lost, and that after the round the folder holds exactly the round's files plus the restored other.fsh.